Every structure check file ends with its own hand-written global entry point, such as DetDefLineNWCS, that forwards to the templated check with the wide accessor, the global context and a descriptor. Each file also pulls in the catch-all global-objects header. This repeats the same boilerplate across many files, and the copies can drift apart. The entry points should come from one shared definition pattern, and each file should include only the model headers it needs.

Right now this file keeps kDetDefLineNWCS in an anonymous namespace. A free function DetDefLineNWCS(i) then calls structure::DetDefLine<line_access::WideInline> with line_access::Globals() and that descriptor. The other structure files use the same shape: start/end labels, program names, label double and in-use, text between programs, START/END presence, and Label35G. Each one writes its wrapper by hand. I want one X-macro per group, ORVANE_DEF_LINE_MEMBERS, fed with a definer like ORVANE_DEFINE_INDEX_MEMBER, so the signature and forwarding live in one place.

A macro expanded outside the structure namespace can still reach a descriptor in that namespace's anonymous namespace in the same file, as DetDefLineNWCS does now. Even so, kDetDefLineNWCS moves out of the anonymous namespace but stays inside structure. The message constants stay internal. I also replace model/global_objects.h with basic_data.h, correct_scode.h and session_data.h. I still need to check that the member-list header is reachable through structure_records.h. A test should pin down that DetDefLineNWCS(i) gives the same results and findings as before.